When a paste into a cabinet brings links to programs (desktop entries), the program leaves them out as it should, but it says nothing. A drop of the same links tells the user in the bar what was left out; a paste does not, so the user cannot tell why an item never appeared. A paste should report it in the same words whether it comes from a browser's link list, a URI list, an older browser's format, or plain text that names or links a program. Each link should be counted once, and the page it does add should still be added.

Today the bar test has one browser case, everyBrowserLinkIsRead. It offers text/x-moz-url in UTF-16 with the program's link first and the page's path as UTF8_STRING, pastes, and checks only that one item, the page, is saved. Nothing checks what the bar says, so a paste that silently drops a program link passes. The paste path needs to count the program links it leaves out and put up the same message a drop gives: "1 link to a program left out: a link brings an address, never a program to run." The test has to pin that message down for every way a clipboard can carry such a link.

I want this to be data-driven rather than a handful of copied test functions. Each row gives the targets to offer as a QVariantMap from target name to text, plus whether the page is added. The file paths are only known at run time under the test root, so the texts use placeholders. %1 is the program's file URL, %2 the page's URL, %3 the page's path and %4 the program's path. The test replaces them and encodes text/x-moz-url as UTF-16, the way a browser does, and everything else as UTF-8.

The rows are the browser list with the program first and with the page first, the same list plus a text/uri-list, and plain text that is the program's path or its URL, where nothing is added. The last is an _NETSCAPE_URL list whose UTF8_STRING repeats the first link. That row guards the count: the program must be reported once, not once for the list and again for the text. When the page is added, I wait for it to be saved before looking for the message, because the bar must still say what was left out after the save. At the end I compare the saved count to 0 or 1 and check the saved target only when there is one. The check for the message needs a TextProbe attached before the start, as the long-message test already does.

Starting the clipboard owner is the same code in several tests. Here startOwner starts the owner on files the test has written and waits for "owning". TestOpenLinks has its own pasteOffer doing the same, plus waiting for a "served" line. Both copy the three-language silent-owner rows too. I'll move all of that into one shared helper the tests hold as a member. It starts the owner from target/byte pairs with options, starts it silent, stops it in cleanup, waits for a line, and adds the silent-owner rows. That replaces the std::unique_ptr<QProcess> and the kill/wait in cleanup.

Likewise seedCabinet writes both data files itself, and the same code sits in the field-drop and hotkey-refusal tests. It uses QVERIFY inside a void helper, so each caller must check QTest::currentTestFailed afterwards. A seedCabinet on RunningVorenda returning bool lets callers write QVERIFY(seedCabinet()) and shrinks each test's version to one line.

One more thing changes in cleanup. The long-message rows switch the language to German and Spanish. The new test now matches English text in the bar, so after a German or Spanish row the language probably has to be set back. cleanup therefore calls setLanguage("en"), as TestOpenLinks' cleanup already does.